ApogeeNumber and ChallengeNumber each repeat the same rule for which two reduced date parts the first, second and fourth positions combine: day with month, day with year, month with year. Keep that rule in one place so the two calculations cannot drift apart.

Today ApogeeNumber and ChallengeNumber each reduce day, month and year with ReduceNumber and then switch on k. Case 1 pairs day with month, case 2 pairs day with year, and the default pairs month with year. Case 3 recurses on the first two positions. The only difference between the two is how the pair is combined: apogees add, challenges take Distance. I will put the pairing next to the reduction helpers in this header. The new function takes the date and k and writes the two reduced parts through pointers. Each caller handles k == 3 first and then combines the pair in its own way.

In the helper, the first part is the month when k is 4 and the day otherwise. The second part is the month when k is 1 and the year otherwise. That matches the old default branch only when k is 4. The header now has to include the birth-date header for BirthDate. A test should pin down every k from 1 to 4 for both numbers, including master numbers and the case where Distance gives zero.